The demo history generators each carry their own identical copy of a small RAII helper that temporarily swaps the global employee number (gEmpNo) while seeding data. Keep one shared definition so all of them behave the same and future fixes land once.

Right now the material, work and demo history sources each define the same ActingAs class inside their files. It saves gEmpNo on construction, assigns the requested employee number, and restores the saved value in its destructor. Copying and assignment are deleted. The copies are identical, so nothing is broken yet. But any change to how acting-as works, such as restoring on early return paths or touching other session globals, would have to be made three times, and the copies could drift. Moving it into a shared demo/ActingAs.h header that each file includes is the obvious consolidation. It is a plain class with inline members, so a header-only definition needs no new source file in the build.

I will keep the class exactly as it is so behaviour does not change. The header probably needs to declare or include whatever provides gEmpNo and QString. The copies were defined at file scope, some likely inside anonymous namespaces. Now they share one definition, so I should check that no copy differs and that placing the class in the header causes no name clashes.

A test could check that constructing and destroying an ActingAs sets gEmpNo and then restores it, and that nested instances unwind in the right order.